Several list windows each carry their own copy of the same chores. One is making a single column (a summary, remark or description) take up whatever width the other columns leave. The others are painting a whole row in one background colour and writing re-read texts into a row's data cells. The copies are not all alike: the stock-warning window refits its column only on resize, not when it is first shown. These behaviours should be handled once, by the shared list window, so every window sizes its stretching column on show and on resize and the duplicated code goes away.

The call-record window currently overrides resizeEvent and showEvent. Each override calls fitSummaryColumn, which sets SummaryColumn to the larger of SummaryMinimumWidth and the list's width less FixedColumnsWidth. The company ledger window does the same through fitRemarkColumn, with a minimum of 80 and OtherColumnsWidth. The stock-warning window does it only in resizeEvent, with 120 and 780. colourRow in the call-record window loops over every column to set item backgrounds. rereadRow writes rowTexts into cells starting at a hard-coded column 2, which probably duplicates what ListWindow::refreshRow does with FirstDataColumn.

I'll give ListWindow a single description of one "filling" column: the column, its minimum and what the other columns take. It is set from the constructor and applied in ListWindow's own showEvent and resizeEvent. The windows then drop their overrides. Making `taken` a callable, with an int convenience overload, leaves room for a window whose fixed width varies. All three current callers pass constants. With no filling column set (column -1), the fit does nothing, so other windows are unaffected.

In the same spirit I'll add paintRow and setRowTexts to the base and use them in colourRow and rereadRow. The base's refreshRow will share setRowTexts. One thing to check is that FirstDataColumn really equals 2, since rereadRow used a literal. I also need to make sure the header has what std::function needs, and drop the now-unused declarations from the call-record header. A test should pin down that the filling column gets max(minimum, list width − taken) both on first show and after a resize, including when the window is narrower than the minimum. It should also check that the stock-warning window now fits on show too, and that a window without a filling column keeps its widths.